Search prompts treat "ё" and "е" as different letters. A user who types "елка" gets no prompt for a phrase stored as "ёлка", and typing "отчё" does not bring up phrases spelled "отчет". Russian text spells these words both ways, often within the same help set. As a result, prompts depend on which spelling the author happened to use. The prompt lookup should treat the two letters as one, in lower and upper case alike, for whole words and for the prefix of the last word typed. This matches what document search and highlighting are being changed to do.

Today `FindPrompts` lower-cases the query and splits it into words. For each word it adds every form that `GetForms` returns from `m_pMorpho->GetAllForms`, falling back to the word itself when there are none. For the last word it also adds every map word with that prefix. `EqualsIgnoringCase` compares lower-cased code points. Nothing relates "ё" to "е", so the two spellings never meet. I want the prompt map to compare words with "ё" folded to "е". The comments will say so, and `BuildSearchPromptMap` needs a look to make sure it stores its words folded.

I can't simply fold the query before calling morphology. The dictionary may know a word only with "ё", or only without it, so folding first could lose forms. When the word holds "ё", `GetForms` will therefore collect the forms of the word and of its fold, and then fold every form so it matches the map's keys. The fallback to the word itself gets folded the same way. Folding can turn two forms into one string. Adding the same form twice to the candidates is probably harmless, but I'll check `AddWord`. The prefix for the last word also has to be folded, or a partial "отчё" would never match "отчет". That means `words` can no longer be const. `EqualsIgnoringCase` should compare lower-cased and folded letters, so that wherever it is used it agrees with the map. I'll put the fold of a single letter in a small helper.

Folding swaps one two-byte UTF-8 sequence for another, so the text keeps its length and can be folded in place. Upper-case "Ё" folds to "Е", and the query is lower-cased before that anyway. A test should pin down that "ёлка" and "елка" give the same prompts whichever spelling the stored phrase uses. It should also check that a prefix containing "ё" finds the "е" spelling, and that `EqualsIgnoringCase` treats "Ёж" and "еж" as equal.